The well painter keeps two full-size pixel images of the well: one for the settled board, one for what the window shows. Every change goes through both. A cell is drawn into the board, the board is copied into the compose image, and that is copied again into the window's backing store. A single update writes each well pixel several times and holds two well-sized images. I want each pixel written once, at paint time. The pictures tests read back (BoardImage, ComposeImage), the piece, the dissolve frames and the pause banner must look exactly as they do today.

Today `TWellPainter` holds two QImages, `Board` and `Compose`, sized to the well. `DrawBoardCell` either draws a cell picture into `Board` or copies background into it. `ShowWell` copies all of `Board` into `Compose`. `RedrawPieceArea` copies the requested rectangle from `Board` to `Compose` and then draws the piece through a `TImageCellSurface`. The dissolve draws straight into `Compose`, and `CaptureWell` copies `Compose` back into `Board`. `Paint` fills only the background around the well, as its comment says, and then blits all of `Compose`. The pause banner is drawn with a QPainter into `Board` over a fresh background.

So the background around the well is written once per paint, but the well itself is not. Every change passes through one or two intermediate images before it reaches the target. Nearly everything in these images is a function of a small amount of state: a colour and a dissolve step per cell. Storing pixels is therefore wasted work.

I will keep each image as a record instead: a grid of small per-cell entries holding colour, step and a flag. There will be two layers, `Settled` and `Shown`, inside a cell-records object sized from `Columns()`, `Rows()`, `CellWidth()` and `CellHeight()`, which paints a layer into any target at a given well origin. Copies between board and compose become plain layer assignments. `Paint` wraps the target's bytes in a sub-image for the intersection of the area with `WellRect()` and paints `Shown` straight into it. I considered keeping the images and drawing only the clipped parts, which is what `DrawCellClipped` was for. That still keeps two buffers and copies between them, so I will drop that helper.

The banner does not fit the cell grid. I will draw it once over a full background image and compare it row by row against that background. The bounding box of the changed pixels becomes the banner cut that is handed over, and only that cut is kept. The result is cached behind `BannerValid`, which `SetFont` and `BuildWellBackground` must clear.

There are several edge cases:
- A zero-sized well yields null images, both from `LayerImage` and in `MakeBanner`.
- Out-of-range cells in `DrawBoardCell` are ignored.
- A cell whose picture never loaded used to draw nothing. I preserve this by not recording it when `CellImage(colour)` is null.
- The dissolve step is clamped to fit a byte.
- `RedrawPieceArea` receives pixel rectangles. I widen them to the whole cells they meet, copy `Settled` to `Shown` for those cells, and skip composing the piece when no cell is touched. The reported rectangle is the union of the cell pixels and the request.
- `Paint` skips the region subtraction when the area lies entirely inside the well.
- The dissolve's changed rectangle is kept in cells, then converted to pixels, moved by the origin and clipped to `WellRect()`.

Other parts have to change with this. The header swaps the images for the layers, the banner flag and the helper declarations, and `SetFont` becomes a body that invalidates the banner. `BoardImage` and `ComposeImage` now build and return a fresh QImage by value. Any caller holding a reference to them probably needs a look. The `TImageCellSurface` include goes, replaced by a layer-backed surface, and `DrawCellClipped` leaves `TCellImages`.

Tests should compare `BoardImage` and `ComposeImage` pixel for pixel against the old output. That covers a settled board, a composed piece, each dissolve step, the paused banner, and the empty well after `ShowEmptyWell`. They should also cover `Paint` on rectangles inside the well, straddling its edge and entirely outside it. The cell rounding in `RedrawPieceArea` deserves a deliberate check with a rectangle that is not cell-aligned.